The GDI render-target test checks more than it should. Beyond clears, pixel reads and texture copies, it asserts that the pixel pipeline is supported and that the current instruction path is the last one the path loop visited. On x86-64 it also asserts whether that path is AVX2 or SSE2 based on the host CPU. It also re-checks copying the target to an image, which the Direct3D 8 device's read-backs already cover. Please trim the test to the render-target behaviour it owns, so it stays focused and does not depend on the machine it runs on.

The test runs four clip rectangles and colours through `ForEachPath`, clears the target on each instruction path, and reads the pixels back masked to 0xFFF8F8F8. Along the way it records the last path the loop visits as `widest`. After the loop it asserts that `IsPixelPipelineSupported()` holds and that `GetInstructionPath()` equals that path. On x86-64 it also compares `widest` with `__builtin_cpu_supports("avx2")`. That is a check on how `ForEachPath` orders paths and on what the host CPU offers, not on the render target. It ties the result to the machine and to the iteration order of a helper. I drop `widest` and these assertions and keep the per-path clear checks unchanged.

Next, `CopyToImage` is checked here for an opaque image of 150 by 8 with two sample pixels. The comment I am writing says image copies are exercised through the Direct3D 8 device's read-backs. I still need to confirm that those read-backs really go through the render target's image copy, so coverage is not lost. With that check gone, `image` is no longer used at this point, though it is still used earlier for the texture checks. The `SetPixel(0, 7, 0x00FFFFFF)` read-back to 0xFFF8F8F8 is still worth keeping, because it shows that alpha is forced opaque. I fold it into the assertion that allocates the X1R5G5B5 copy texture and calls `CopyToTexture`, so the test still stops early if that pixel is wrong.

The texture-copy half stays as it is. It checks `copy.GetPixelRow(7)[0] == 0x7FFF`, checks that the red pixel at row 2, column 149 survives, checks that `CopyToTexture(nullptr)` fails, and checks that the copy gets `NO_COLOR_KEY`. The block comment above the render-target section has to change with the test. It should no longer say the widest path is the default, or that copies are opaque and sized to the target. It should say a texture copy gets no key and point to where image copies are covered.

The test should still pin down clear clipping and clamping on every path, opaque pixel reads after an alpha-zero write, and a key-free texture copy with the right pixels. Nothing in it should depend on CPU features. The related test files I am trimming in the same way should be read through too, to make sure nothing they alone covered is lost.